The synthetic first-break generator can only model flat layers of constant velocity, plus refractors that slow along the line. Real ground often has a top layer whose velocity grows with depth, interfaces that dip along the line, and hidden layers that never arrive first. Without these, we cannot produce test lines that exercise how the inversion handles them. I want command-line options to ask for a top-layer velocity gradient, a dip in degrees, and a hidden layer given as velocity and thickness. They apply together with --velocities, and a bad value should give a clear error message.

The options struct today declares each command-line option as an Opt with a name, help text, value name and default. It registers them all in one list and then fills the generator's Options. Plain numbers go through an amounts table, where each entry pairs an option with a double and is parsed by toDouble with a shared error. Pairs such as --crossline are split on a comma and checked by hand. Nothing here reaches the new ground fields on the generator's Options (gradient, dipDegrees, hiddenVelocity, hiddenThickness). So the layered travel-time path, which turns on when beyondFlat sees a positive gradient, a nonzero dip or a positive hidden thickness, cannot be reached from the command line.

Gradient and dip are single numbers with "0" as the default, so they fit the amounts table and no new parsing code is needed. Left at zero, they keep the flat path. The hidden layer is different because it takes two values at once. I follow the --crossline pattern: the option has no default, is only handled when set, is split on a comma, needs exactly two parts that both parse, and requires both to be strictly positive. The error names the option, repeats what the user typed, and says what is expected, "V,H (m/s and m, both positive)".

The help text says all three work with --velocities, since beyondFlat also requires a non-empty velocities list. This check is placed before the crossline parsing, next to the offset-factor check. Every new option must also be added to the registration list, or the parser will not know it exists. A negative dip is allowed on purpose, because the sign sets which way the interfaces deepen. Negative gradients go through this parser unchanged and simply do not switch on the layered path. Whether validate in the generator should reject them still needs a look.

The generator-level tests already pin down the physics and reciprocity. On the command-line side, a test should check that a malformed or non-positive --hidden-layer is rejected with its message, that a valid V,H pair lands in hiddenVelocity and hiddenThickness, and that --gradient and --dip reach gradient and dipDegrees.